In the replenishment head window, the check that a line's quantity does not exceed the room's stock runs only in the window. It does this before handing the line to the document store. Any other path that adds a line through the store gets no such check. The window also tells refusals apart by comparing the error text with a fixed Chinese message. The stock limit should become a rule of the document store itself, and it should still name the room and the remaining stock. The window should show each refusal in the box it belongs to, without string matching.

Today `ReplenishmentHead::AddLine` works out the stock itself when `kind().stockCheck` is set. It uses the stored document's room if there is one and otherwise the room box. It calls `availableStock` with `kind().refill.openDispatches`, compares the quantity, and if the quantity is too large it clears the price and note boxes and shows `shortageText` on the amount box. Only after that does it call `documents().addLine`. Any failure from the store arrives as a plain `db::Error`. The window then checks whether the text equals "本单据已经包括该产品！" to decide between an info box on the goods-name field and a plain message. The rule therefore sits in the UI, and the store cannot enforce it on its own. The text comparison also breaks if the message wording changes.

My plan is to give `DocumentStore` a stock rule when it is built. The window's `documents()` maps the kind to that rule: none without `stockCheck`, room-less-open-dispatches when `refill.openDispatches` is set, otherwise plain room stock. The store then refuses an excess quantity inside `addLine`, in the same transaction as the write, by throwing `bills::Shortage`. Because it is a `db::Refusal`, it carries its own box. The duplicate-goods refusal is also a `db::Refusal`, with its title and target box, so the window can hand both to `ui::refuse`. I could keep the window check and also check in the store, but that duplicates the room lookup. It also leaves the window deciding which room counts, which the store knows better from the stored header.

The shortage message names the room, so the store needs the room's name as well as its id. `headerValues` should therefore fill `h.roomName` from `Edit_kfname`. For a stored document whose room differs from the box, the store probably has to look the name up itself. I need to confirm that in the store code. The catch order matters. `bills::Shortage` must come before `db::Refusal`, because only a shortage clears `Edit_cl_dj` and `Edit_childnote`. The remaining `db::Error` cases still go to `plain`.

Tests should cover several cases. With each stock rule, a quantity at the limit is accepted and one above it is refused with the room name and stock in the text. A stored document's own room is used rather than the box's. A store built with `StockRule::None` accepts any quantity. A duplicate goods produces a refusal aimed at `Edit_cl_name`.